Hero records loaded from the built-in file take too much memory, because every record keeps its full nested data (abilities, relations, skins) even when only names and keys are listed. Records should stay small, yet any screen that needs the full hero data must still get it, including after a reload.

The loader in WHeroDataMng is about to keep only the plain text fields of each loaded record. The array and object sections are packed away and recovered through WHeroDataMng::whole. Today WPickSkillViewController::setut_view hands *dic_hero_ straight to skill_rows. That function reads the hero's ability list. Once records are packed, that list is gone from the record the screen holds, so the skill picker would find no rows and return early. I'll pass the record through whole first. whole gives back the same pointer for records that were never packed and null for null. That means the existing dic_hero_ check and the std::nullopt path keep working.

I could make the detail controller's set_dic_hero unpack once and rely on callers to hand over whole records. This controller, though, may receive a record straight from the manager, so it is safer to unpack where the sections are actually read. The same applies at the other readers: the skin list, the first hero with skills, and the test that looks up ability keys. The manager's test covers the round-trip.